When the server password is given on standard input by hand at a terminal (the "--senha-servidor" run), the typed characters are echoed on the screen and no prompt is printed. The password should stay hidden while typed, with a prompt, while piped input keeps working as it does now.

Today SenhaServidorPelaEntrada reads one line of up to 511 bytes with fgets into a 512-byte stack buffer. It converts it with fromLocal8Bit and strips '\n' and '\r'. It never looks at whether the input is a terminal, so the terminal's echo shows the password as it is typed. I want a shared helper in the secrets namespace, leSenhaDaEntrada, that does the reading. When the descriptor is a tty and tcgetattr succeeds, it turns off ECHO and sets ECHONL so the Enter still shows as a new line. It writes "Senha: " to the warnings stream and restores the saved termios after fgets whether or not a line was read. It also zeroes the buffer afterwards. Piped input skips all of this and gets no prompt. The caller keeps its existing messages for end of input and for an empty password.

A test should use openpty and type only once ECHO is off. It should check that the line comes back intact, that echo is back on afterwards, that the master side never shows the password, and that the prompt text is exact. A second check with a temp file should confirm that "\r\n" is stripped, that nothing is written as a prompt, and that reading at end of input returns false.